`nubra-cli parse` takes the path of a saved page, but it only handles regular files properly. Given a pipe, process substitution or other special file, it cannot learn the size up front and goes on as if the page were empty, with no error. When a file cannot be opened, the message says only that it could not be read, not why. Parse should read any readable input in full. When it fails, it should say why, in French for the usual cases: missing file, access denied, a directory. The 512 MiB cap should stay.

Today `RunParse` opens `args[2]` with a binary `std::ifstream`, seeks to the end, and takes `tellg` as the page size. It then seeks back and reads that many bytes into a string of that size. This only works for seekable files. On a pipe, `tellg` fails and returns -1. That value is not greater than `kMaxPageBytes`, so the size check passes. The string is then built empty, the read is skipped because the page is empty, and `WalkPage` runs on nothing. Nothing tells the user that the input was never read. The open and read errors are also generic: "impossible de lire" and "erreur de lecture" with no cause at all.

I want to read the file as a stream of chunks until end of file, so the size never has to be known in advance. I could keep `ifstream` and copy through `istreambuf_iterator` or a `stringstream`, but iostreams give no reliable way to get the reason for a failure. So I am switching to `fopen`/`fread` with a 64 KiB buffer. That gives me `errno` right after `fopen` fails, and `ferror` to tell a real read failure from end of file. A small helper maps ENOENT, EACCES and EISDIR to French wording and falls back to `strerror` for anything else. A second helper, `readPage`, owns the messages and returns false, so `RunParse` only needs to return 1.

The size cap changes shape. It is no longer one check against a known size. Instead, before each append I check whether `page.size() + n` would exceed the limit. A page of exactly 512 MiB is still accepted, and reading stops as soon as the limit would be passed. `kMaxPageBytes` becomes a `size_t` to match. I must close the file on every path, including the oversize one. I also copy `errno` before `fclose` so the close cannot overwrite it. That copy is only used when `ferror` reports a failure. On Linux, `fopen` of a directory probably succeeds and the first `fread` fails with EISDIR, which should come out as "c'est un dossier" through the read-error message. An empty regular file still yields an empty page, as before.

The includes change with this: `<fstream>`, `<iterator>` and `<sstream>` go; `<cerrno>`, `<cstring>` and `<string>` come in. The French wording should match the accented style of the other messages in the project, which are being tidied at the same time.

A test should feed a page through a pipe and check the same output as from the file. It should check the exact message and exit status 1 for a missing path and for a directory. It should check that an empty file still reaches `WalkPage`. If building a large input is practical, it should confirm that input just over 512 MiB is refused.